When the game window loses focus during a TCP/IP network game, the turn handshake, outgoing turn file and turn clock stop advancing until the player clicks back in. The peer is left waiting. Network transfers should keep going while the window is in the background.

Right now GKernel::DoOnePass returns early on a message-less wake-up while inactive. Only the network pump hook runs on those passes. The application's TCPIPIdleStep is reached through DoStuffAfterIdle, and that call probably depends on the window being active or on idle processing. So MVApplication's phase machine stalls in the background, and a queued turn file never leaves. I'll add an application hook with a no-op default and call it on exactly that early-return path. This keeps the rest of the pass skipped in the background, so edges, tracking and drawing stay off. MVApplication overrides it to run TCPIPIdleStep when mConnectionType is 2. I prefer this to relaxing the early return, which would drag in unrelated foreground work.

The kernel test's fake application needs to count these calls. The tests should check that three background wake-ups without messages give three calls, and that passes after focus returns add none. At the application level, a game in phase 16 with an outgoing file should send its marker and move to phase 17 from this hook alone. With no TCP/IP connection it should send nothing and leave the phase unchanged.